Each demo's draw routine paints its own caption onto the frame. This forces every demo to repeat the overlay call and stops the shared demo loop from controlling when and how captions appear. Demos should instead report their caption text (title, key help, status) to the caller, which then draws it in one place.

Right now draw renders the voxel terrain with rendervoxel, formats a status line into a 96-byte local buffer with snprintf, and calls draw_caption itself with the title "rendervoxel", the key-help string and that status. I want draw to return a Caption holding those three pieces so the caller does the overlay. The catch is the status buffer. It lives on draw's stack, so if Caption stores a const char* the pointer dangles once draw returns. Caption probably needs to own its strings, with std::string members or a fixed array copied on construction. I'll check its definition before relying on brace-initialising it from the char array.

Every other demo's draw, and the function-pointer or table type that registers them, has to change to the new return type. The main loop then calls draw_caption with the returned fields after draw finishes. A test should check that the status text survives past draw's return and still shows the heading normalised to the range 0 to 359.